The settings readers and the run-settings conversion each report failure in their own way. The crop and criteria files come back as structs with an ok flag, an error string and a payload. The advanced-export reader exposes ok and reason as fields. ConvertRunSettings fills an out-parameter and returns an optional message. The benchmark, the tests and the cleaning tool all check these by hand in different ways. They should all share one success-or-reason shape, so callers test, read the reason and take the value the same way everywhere.

At present the benchmark's LoadSettings checks crops.ok and criteria.ok and returns their error strings. It passes the whole CropFile to FindCrop and hands criteria.values to StartupSettings. It then returns whatever ConvertRunSettings yields while that call writes into s.values. The Field class reads read.ok and read.reason as plain members, and BM_ParseAdvancedExport reads read.ok. The header is moving CropFile and CriteriaFile to aliases of a Result template over the record vector and Criteria. FindCrop is taking the vector itself, and ConvertRunSettings is probably returning a Result of the converted settings rather than filling an argument. So this file has to follow. It tests the results as booleans, takes reason() on failure, and dereferences to reach the records and criteria. ReadResult's ok and reason become calls, which suggests it now sits on the same type; I should confirm that in its header.

For the conversion I take the returned result: on failure I pass back values.reason(), otherwise I copy *values into s.values and return nullopt, so LoadSettings keeps its contract of an optional message. One wrapper for every loader beats keeping the structs and adding accessors, since the out-parameter and the duplicated fields go away. Elsewhere the cleaning tool's crop listing and SearchY message, the settings tests and the map helper need the same edits. Tests should pin the exact reason texts, which must not change.